The host interfaces now carry texts as UTF-16 std::u16string rather than QString. The test checks can only print std::wstring and narrow strings. When a check compares u16string values and fails, it cannot quote them readably. Failure messages should show these texts the same way as other strings.

Today show in the check namespace handles three cases in order: anything convertible to std::wstring_view is quoted after going through narrow, anything convertible to std::string_view is quoted as is, and bool and other values follow. narrow only accepts a std::wstring_view. A std::u16string fits neither string branch, so a failed check on u16string values would not print them as a quoted text. The fakes and the interfaces now pass u16string everywhere, so this has to work.

I am adding a narrow overload for std::u16string_view. It copies the units into a std::wstring one for one and reuses the existing narrowing. That is enough wherever wchar_t is 16 bits, as on Windows. Where wchar_t is wider, a surrogate pair would probably reach narrow as two separate units; that still needs a look. In show, I put a u16string_view branch after the wstring branch and before the string branch, and I include <type_traits> for the traits show already uses. A test should check that a u16string, including a non-ASCII one, comes out quoted and narrowed exactly like the matching wstring.